Keyboard users can't rely on Tab in the main window. Tab and Shift+Tab should visit the buttons, boxes, fields and log list in the order the dialog template lays them out, and go round to the first stop again. They should skip the controls that belong to the other application mode, which are hidden in server or client mode, and skip the log list while the window is folded and the list sits below its lower edge. Folding or unfolding the log area from the keyboard must keep focus on the toggle button, and the Tab round must follow the new state.

The main dialog changes shape at run time. SYSTEM/APPMODE chooses between server and client. Each mode hides some controls: the client side has 1115, 1116, 1042 and 1044 and lacks 1058, which the server side has. The log area folds and unfolds with button 1114. When folded, the log list 1057 is still a child window but lies below the dialog's lower edge. The usual tab walk only knows about visibility, enabled state and WS_TABSTOP, so a clipped-but-visible list would probably still take focus. That would send the user to a control they cannot see. Whether the dialog code already handles this still needs a look, and it may need adjusting alongside the test. Either way, the behaviour has to be pinned down.

The order to check comes from the template. In server mode the window starts unfolded, and focus starts at 1058. The round runs through the fields and buttons to 1114, then 1057, then back to 1058. In client mode the window starts folded, focus starts at 1003, and the round ends at 1114 without 1057. Pressing Space on 1114 flips these: server mode loses 1057 and client mode gains it. I could write one TEST_F per case. A value-parameterized suite is cleaner, because both cases share the same steps: set the mode, attach, set a contact so the contact-dependent controls are in their normal state, then walk. Each case gets a readable name through the instantiation's name generator.

The walk records the focused id before any key and after each press, so the expected list includes the first stop again at its end. Shift+Tab over the same number of presses must give that list reversed. To reach 1114 I tab until it has focus. The loop also stops if focusedId returns 0, so a broken order ends the loop instead of running forever. After Space, I assert two things. The window height must change, which proves the toggle really happened. Focus must stay on 1114.

The walk after the toggle starts at 1114, not at the first control. So I rotate the toggled round to begin there. I find 1114 among all but the last entry, because the last entry repeats the first. The rotated list is the tail from 1114 up to, but not including, that repeated first entry, followed by the head up to and including 1114. This keeps the expected lists in the cases written in template order and readable. std::find needs the algorithm header.

This suite sits beside similar Tab tests for the other dialogs. The settings dialog stops once in each radio group, at its checked button. The forward dialog passes the disabled host of a localhost row. The port dialog skips its up-down control. Together they pin down keyboard order across the application. If one of these rounds fails, the dialog's tab handling or its control styles are what need fixing, not the expected lists.